The principal-variation search step, which does a full window for the first alpha-raising move and otherwise a null window with a re-search, is written out twice: once in SearchRoot and once in SearchNode. I want one shared definition so the two call sites cannot drift apart.

Today SearchRoot and SearchNode each branch on bound == BoundUpper. While no move has raised alpha, they search the child with the full window (-beta, -alpha). Otherwise they try the null window (-alpha - 1, -alpha) first and re-search with the full window only when alpha < v && v < beta. The logic is the same in both places, with a different child depth and ply. I'll move it into an inline helper next to UpdateKillers. It takes the child depth, child ply, alpha, beta and a firstMove flag, and returns the negated score. Each caller then passes bound == BoundUpper as that flag.

The re-search condition has to stay strictly inside the window, exactly as now. A fail-high at or above beta, or a score at or below alpha, must not trigger a second search. nullAllowed stays true in all three calls. In SearchNode, the quiescence branch at depth + ext <= 1 or ply >= 127 stays outside the helper. The helper calls SearchNode before its definition, so a declaration must be visible in this file; that still needs a look. A test should confirm identical node counts and scores at fixed depth before and after.